Building a path by appending names one at a time to a value that already holds heap text is slower than it should be. The common append, a name with no delimiter or text not to be quoted, needs to be cheap, and results must stay unchanged.

Today every call to FIValue::AppendBytes takes the general route. It first handles the case of a value appended to itself, whose storage may move or grow before the copy, and then runs through the quoting and escaping logic. Yet most calls come from building a path step by step: the value is already kHeapText with spare capacity, escape is false, and the text is a plain name from somewhere else. For those calls, all that work just produces a memcpy. So I check for that case up front. The value must be kHeapText, escape must be off, and n must be nonzero. The text must fit with its terminator, meaning length + n is strictly less than u_.heap.capacity.

The text must also lie outside the heap buffer. Checking that the pointer falls outside the whole capacity range is simpler than reasoning about overlap, and it leaves self-appends to the existing path. When quote is set, I take the fast path only if no byte is a delimiter and the text is not a lone '*', since those probably need quoting. In that case I copy the bytes, write the terminator and bump the length. Everything else falls through to the existing code.

Tests should compare results with the general path across a few cases: quoted names with and without delimiters, a lone '*', exact-capacity boundaries, and text that aliases the value's own buffer.